The uninstaller takes the whole desktop, although it needs only a few parts of it: dialogs, machine registry, shortcuts, files and running programs. It should receive only those parts, the way the installer already does. That keeps unrelated desktop code out of uninstallation and makes it easier to test in isolation.

Today TDesktop bundles every desktop part by reference. The installer already takes a narrower view through TInstallPorts, which the desktop yields by an implicit conversion operator. The uninstall path probably still takes the full TDesktop. That lets it reach the starter, the module and the locale even though it has no need of them. I want a matching TUninstallPorts holding Dialogs, Registry, Shortcuts, Files and Programs, plus a second conversion operator on TDesktop, so existing call sites that pass a desktop keep compiling unchanged.

I could reuse TInstallPorts, but it lacks Dialogs and carries Starter, Module and Locale. Stretching it would blur both roles. The uninstall functions elsewhere still need their parameters changed to the new struct, and I need to check that they touch nothing outside those five parts. A test should build an uninstall from fakes of just these five and confirm it runs without any other desktop part.